Code that talks to the Direct3D device directly can run ahead of quads still waiting in the draw queue, so each caller has to remember to flush first or draws come out of order. Any direct device use should always come after everything already queued.

Today the device is a bare pointer, Display.lpDevice, and every caller reads it directly. Callers such as DDSetRenderTarget flush the cDrawQueue by hand first, and any call site that forgets draws ahead of queued work. I am replacing the pointer with a wrapper held in Display.Device. Direct calls go through a Use() accessor that probably flushes the queue itself, and the cooperative-level query moves onto the wrapper too. Once that is in, the manual flush in DDSetRenderTarget can go, and the other files switch from lpDevice to Use().

In QueueMixQuad the device is only tested for presence before the quad is built and handed to DTQueueTexturedQuad. So here I change only that check to the wrapper's boolean test. Calling Use() here would be wrong, because it would probably flush the very queue this function is feeding and undo the batching. With no device, or no texture on the source, the function still returns early and queues nothing. A test should check that a missing device still queues nothing. It should also check that a quad queued here still draws before any later direct device call.